The tests repeat the same boilerplate in many places. Files are written and read with ad hoc std::ofstream and std::ifstream code, sometimes in text mode and sometimes in binary mode, and some test files define their own private read and write helpers. Expected exceptions are checked with hand-rolled try/FAIL/catch blocks. I want one shared way for tests to write and read whole files, and one concise assertion form for "this call throws exception X with message Y", so the intent of each test is plain and failures report consistently.

In the updater form test, a whole file is written in two places through std::ofstream. The fixture's create writes Corvanta.ini under the scratch dir in binary mode. The UpdaterSettings test writes a relative Corvanta.ini in default text mode, so the two writes already differ. StoredPasswordDecoding checks the bad groups with a loop of try blocks. Each one calls DescriptografarSenha, reports ADD_FAILURE if nothing was thrown, and compares EConvertError::Message against the "'<group>' is not a valid integer value" text. The socket transport and FTP tests have the same pattern. The FTP tests also keep their own writeFile, readFile and fileText helpers. So the need is duplication, not a bug. Every test file carries its own stream plumbing and its own exception harness.

For files, the other test files are getting a shared test_files.h with WriteFile and ReadFile. Here I include that header, swap both ofstream writes for WriteFile, and drop the <fstream> include. Whether WriteFile always writes in binary mode still needs a look in the shared helper. It probably does, since it replaces the FTP file's binary writeFile. If so, the settings test goes from a text-mode write to a binary one. That only matters on a platform that translates newlines, and the INI reader should accept plain "\n" either way.

For exceptions, gmock's ThrowsMessage<E>(matcher) wrapped around a lambda says the same thing in one statement. If nothing is thrown, if the type is wrong, or if the message differs, the test fails with a readable description. That is better than writing a custom macro, which the try/catch blocks seem to invite, and gmock already ships this matcher. It needs <gmock/gmock.h> and a using-declaration. It also relies on the exception's what() returning the same text as Message(). That is worth confirming for EConvertError, because ThrowsMessage matches on what().

One edge case is the loop over the bad inputs. Before, the failure message named the stored string. I keep that by streaming "'<stored>' was decoded" onto the EXPECT_THAT, so a failing case still identifies its input. The wording now also shows up on a message mismatch, not only when nothing is thrown. That is acceptable because the context is what matters. While I am here, I tidy the formatting of the neighbouring EXPECT_EQ lines, including the line break and the comment spacing.

No behaviour under test changes, so the tests themselves are the check. The same cases must still pass: valid decodings, "256" giving a single NUL byte, and each malformed group raising EConvertError with its exact message. The settings defaults and the port fallback to 21 must also still read correctly from the file written by WriteFile.